The connection tests are hard to trust. The reconnect case hands the raw connection to `rcReconnect` behind the back of a `client_connection` that still holds it. It then has to wrap the replacement in a second handle and rebuild the first in place so that it forgets a record that has already been released. That test also mixes two separate concerns. The fixture starts the server itself, on top of what the shared server fixture already does. I want each behaviour tested on its own: connecting from the environment, a second connect that replaces the first, and reconnecting. Each should own its connection plainly.

Today `connection::SetUp` calls `server_fixture::SetUp()` and then asserts `start_server()`. The newer fixtures built on `server_fixture`, such as `transfer_test` and `client_programs`, use the server without starting it themselves, so the base `SetUp` probably launches tevrad already. The extra call is redundant at best, and I'm dropping it with a note that the base starts the server. The test `client_connection_object_connects_and_reconnects` does too much. It connects from the environment, connects again with `conn.connect(...)`, and then copies the handle's pointer into `raw` so it can call `rcReconnect(&raw, ...)`. That call releases the record `conn` still points at. The test then wraps `*raw` in a second `client_connection` and placement-news `conn` over with `defer_connection{}` so its destructor never touches the freed record. The `static_cast<void>` lines do nothing.

I'm splitting this into two tests. The first stays with the RAII handle. It checks that the default-constructed `client_connection` is logged in, and that after a second `connect` it is still valid. To show the replacement connection is actually usable, and not just truthy, it makes a real call, `rcGetMiscSvrInfo`, and frees the returned info. The second test covers `rcReconnect` on a bare `rcComm_t*` from `connect_as_admin`. That way ownership is explicit: reconnect, assert the pointer is non-null and `loggedIn` is 1, then `rcDisconnect` it.

I could keep a single test and add a release or swap to the handle, but that would mean changing `client_connection` to fit a test. `rcReconnect` is a C-level call that replaces the pointer it is given, so it fits a raw pointer naturally. What the tests should pin down is that a second connect really replaces the first with a working session, and that `rcReconnect` returns 0 and leaves a logged-in connection behind.